The native buffer object that hands byte payloads to Python takes the raw block out of a byte buffer and later frees it with std::free. That only works while every block comes from malloc. Large byte buffers are meant to sit on 2 MiB boundaries so the kernel can back them with huge pages, and they should stay aligned as they grow and shrink. Such blocks can't be given to std::free. The Python buffer must release its memory however the block was allocated. Empty buffers must keep working, with length 0 and a valid buffer view.

Today new_buffer shrinks the incoming zel::ByteBuffer, calls release() to take the raw pointer, and stores that pointer and a size in BufferObject. If the pointer is null, as it is for an empty buffer, it mallocs one byte so the view has an address. buffer_dealloc then calls std::free on the pointer. This builds in the rule that a released block was malloc'd. The byte buffer work for large, 2 MiB aligned blocks that keep their alignment as they grow breaks that rule: those blocks probably come from mapped memory, not the heap. Freeing them with std::free would be wrong, so the release-then-free handoff has to go.

Teaching the Python side every way ByteBuffer can allocate would copy ByteBuffer's internals into this file. It would also break again the next time the allocation strategy changes. I would rather have the object own the ByteBuffer itself, moved in by value, so the ByteBuffer destructor stays the one place that knows how to free its block. tp_alloc only hands back zeroed storage, so I construct the member with placement new after a successful allocation and destroy it explicitly in buffer_dealloc before dealloc_heap_instance. If tp_alloc fails I just return nullptr, and the by-value parameter frees the block when it goes out of scope. That drops the manual std::free on the error path.

The empty case needs care. An empty ByteBuffer may report a null data(), and PyBuffer_FillInfo should get a real address. Instead of the one-byte malloc and its own failure path, buffer_get can use the object's own address when size() is 0. With length 0 nothing is ever read through it. Sizes become size_t, so buffer_get and buffer_length cast to Py_ssize_t. shrink_to_fit stays, so the object keeps no slack.

Tests should cover a large buffer passed through to Python, read back through a memoryview, and then collected without a crash. An empty buffer should report length 0 and still export a view. On the ByteBuffer side, the old test that released a block and freed it with std::free no longer fits. It should become one that checks 2 MiB alignment and content as the buffer grows past an occupied neighbouring page and then shrinks.